When one report call is given several group folders, a few mistakes pass silently or leave a mess. If two folders would produce files with the same names, ignoring letter case, the later group can overwrite the earlier one's results. A group whose output cannot be fully written may leave only some of its files behind. A folder with no respondent files, or one whose files name different managers, gives results with no hint that the folder was probably the wrong one. Collisions should fail only the later group, naming both folders. Each group's files should be written completely or not at all. The two doubtful cases should finish normally but print a warning.

The report command takes "-o" and an output folder, then one or more group folders, and writes each group's files under the manager's name, such as "Орлов Виктор Степанович Table.rtf" and "… Scales.gif". The existing tests already require that a failed group writes nothing while the other groups carry on, and that links sitting on output names are replaced rather than followed. Nothing there covers two groups in one call that produce the same names, a group whose output folder accepts some of its files and refuses others, or folder choices that are wrong but still give results. I suspect the current code handles each group on its own and checks nothing across groups, but I need to confirm that.

For collisions, the later group fails and the earlier group's files stay. Failing both would throw away a correct result. Adding a suffix to the later names would make output names unpredictable. The comparison has to ignore letter case, because on case-insensitive filesystems "ОРЛОВ виктор СТЕПАНОВИЧ" and "Орлов Виктор Степанович" are the same file. Folding only ASCII letters would miss this, so Cyrillic must fold too. The error follows the usual "<folder>: " prefix and reads "Not written: <later> and <earlier> give the same file names "<later name> ..." (letter case ignored)". The exit code is 1.

All-or-none means every file of a group is checked or staged before any of them replaces something in the output folder. If something blocks one name, such as a directory named "… Scales.gif", the run reports "Cannot create file <path>", exits with 1, and leaves the output folder holding only that directory. None of the group's other three files may appear. The existing replace-not-follow behaviour for links must keep working under the new write path.

A mixed-manager folder and an empty folder are mistakes, but their results are still defined. For that reason I print warnings rather than errors, and the exit code stays 0. The group code now collects the manager names in the order they are first seen and provides NoRespondentsWarning and MixedManagersWarning. The GUI uses the same functions to show a warning box after the run. The report command should print those texts after "warning: " and must not change the results. In the mixed case the group name still comes from the last file read, so Orlov's four files are written. A folder with no respondents yields a group with an empty name, and its files start with a space, like " Table.rtf". The texts go through EscapeForMessage, so control characters in a manager's name are escaped rather than printed raw. FolderText strips a trailing separator so the folder text matches what the user typed.

The tests should check each of these behaviours. The first copies the Orlov sample into one folder, with a second folder holding one respondent file that names Orlov in a different letter case. It checks the exact message and exit code 1, that the output has four files, and that the Table.rtf bytes match the expected Orlov output. The second puts a directory on "… Scales.gif" and checks that the output folder's only entry is that directory. The third passes the sample-data root, which holds no respondent files directly, together with an Orlov folder into which a Smirnov file is copied as 0-99REZ.cry. It expects exit 0, both warnings in full with Смирнов listed before Орлов, and eight files in the output.

The Orlov name now appears in several tests, so I hoist it into a kOrlov constant. The links test then uses kOrlov instead of its own copy of the string.